The script test fixture carries a small Run helper that only wraps starting qjintp on a script and waiting for its exit status. It adds a second way of doing the same thing next to Start and Wait, which the fixture already offers. Drop the redundant helper so the fixture has one clear way to run a script, with the backup example test behaving as before.

Today the fixture has Start, which launches qjintp on the script text and parameters, and Wait, which does waitpid on the pid and answers the exit status when WIFEXITED is true, or -1 otherwise. Run is just Wait(Start(strScript, strParams)) with an empty default for the parameters. The only uses I expect are the two in BackupExampleBacksUpAndSaysWhatItDid, one for the first backup and one for the second run after notes.txt is removed from the source. Before deleting Run, I still need to search the rest of the project for any other callers. Keeping a wrapper for one test is more surface than it is worth. Tests that need the pid, for example to act while the interpreter is running, have to use Start and Wait directly anyway, so using the same pair everywhere reads more consistently.

I could keep Run and have more tests use it, but it hides nothing of substance. So I'll write Wait(Start(strScript, strParams)) at both call sites. The ASSERT_EQ against 0 stays, and so do the Trace() output on failure and all the later expectations. Nothing else in the fixture changes, and the test should check exactly what it checked before.